When an audio source converts successfully but yields no samples, recording carries on with an empty item. The cue sheet later rejects the empty track, after all the conversion work is done. Recording should instead stop at that item with a clear message naming it.

Right now convertItems runs each item's conversion into a temp file and checks only two things: that the run was not cancelled and that hr did not fail. A source that produces zero samples passes both checks. The empty temp file then moves on, and the problem only appears later when the cue sheet refuses a zero-length track. So the failure comes late, and its message says nothing about which item was at fault. I want to stat the temp file right after the existing checks. If the stat fails or st_size is zero, I report "Item %d delivered no audio: a track needs at least one sample" with the item number counted from one, and return E_FAIL. Checking the real file size is more reliable than trusting a sample count from the source, because the file is exactly what gets burned. The check comes after the cancel and failure checks, so E_ABORT keeps priority.

The test should clear the second source's pcm and expect E_FAIL with that exact text as the last progress line. It should also confirm that no temp files are left, which probably relies on the existing cleanup path, and that the script never received any cue text. After that it restores the noise so the cancellation case still runs.